Two places that read files, the small-CSV reader and the call-log loader, each carry their own logic for opening a path and refusing anything that isn't a regular file. They should behave identically: same refusals, same error codes, and no hang on a FIFO or endless read from a device.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in a TFd, calls fstat, and returns CannotRead with errno if that fails. It returns CannotOpen with EISDIR for a directory and EINVAL for any other non-regular file, then refuses sizes above 64 MiB with EFBIG. The call-log loader's comment promises the same refusals, so it probably repeats this sequence, and the two copies can drift. I plan to declare one shared routine in the call-log header, next to TLoadProgress. It fills a caller-owned TFd and reports the size. Handing back the size saves callers a second fstat.

ReadSmallFile then starts from a default TFd, returns any non-Ok result unchanged, and takes the descriptor with Get(). The 64 MiB cap stays in ReadSmallFile, because it is that reader's own limit. The shared routine keeps O_NONBLOCK so opening a FIFO cannot block. I still need to check whether its reads expect a non-blocking descriptor, and to move the call-log loader onto the routine. Tests should cover several cases. A FIFO with no writer is refused at once with CannotOpen, a directory gives EISDIR, and a missing path gives CannotOpen with the open errno. A file over 64 MiB still gets EFBIG from ReadSmallFile, and a regular file reports its true size.